The catalog still speaks Qt strings, so the core cannot be built or tested without Qt. Its names, captions, labels, faults and generator places should be plain UTF-8 text, with the tests converting only where they compare against Qt values. Group captions are also handed back exactly as the page tables hold them: line breaks and leading or trailing blanks, including Unicode ones, leak into what users see. A control's group should read as one line, trimmed at both ends. Bytes that are not valid UTF-8 must never be taken for blanks and dropped.

Today the catalog works on QString and QStringList throughout. `checkPages` returns a QStringList, `labelIn` uses a null QString to mean "not found here" as distinct from an empty label, and `walk` hands each row the raw `r.caption` of its enclosing group. As the core moves to std::string and a `Strings` list, the null-versus-empty difference disappears. So `labelIn` returns `std::optional<std::string>`, where nullopt means the input is not among the rows and an empty string means it has no label. `stopOnFaults` stops using `qFatal` and `qPrintable` and calls `fatal` with the joined faults.

The test file has to follow. I include the Qt bridge header and wrap results in `qs` and `qsl` where they meet QCOMPARE against QString values, and I use `ss` for values going the other way, such as the QFETCHed input names and the second-set values passed to `PageValues::set`. The little `In` struct and the `text` and `choice` binders take std::string. `pages()` and `cases` are std::vectors, so indices get explicit `size_t` casts. `isEmpty` becomes `empty` on warnings and tab lists, and QVERIFY2 messages use `name.c_str()` because there is no QString left to pass to `qPrintable`.

The visible bug is with group captions. I want one function that makes a caption a single line and trims blanks at both ends. I could trim with a byte-level whitespace test or with a Latin-1 view, but either would misread stray bytes. Byte 0xA0 alone is no-break space in Latin-1, and 0x85 is NEL. In a UTF-8 string they are broken bytes, not blanks, and they should survive. So I run `oneLine` first and then scan characters with `nextChar`. A character counts as a blank only if `isBlank` says so and it is either ASCII or took more than one byte to decode. That rules out a lone high byte decoded as itself. From the front I advance while blanks continue. From the back I step to the last byte that is not a continuation byte, decode from there, and accept it only if it is a blank that ends exactly at the current end. A truncated sequence such as E4 B8 therefore stays. `groupOf` should give this trimmed form. Whether the group recorded on generators should pass through the same trimming probably needs a look too.

The edge cases the tests pin down are these. Tabs, CR and LF inside a caption vanish without leaving a space, so "\t两\r\n行 " becomes "两行". An inner blank stays, as in "标题 关键字 描述" on 单选框13. Ideographic space at the start and no-break space at the end are trimmed. A group whose caption is only an em space yields an empty caption. The innermost group wins: control c sits in g3 inside g2 and must get "", not "组 名". A control outside any group gets "".

For `groups` I build a small page with nested groups and search it alongside the first two real pages. I require exactly one page to contain each control, so a wrong lookup cannot pass silently. The real cases cover a caption with leading blanks, one with an inner blank, and a nested control, 按钮6.

`oneLineCaptions` checks the function directly. A mix of NBSP, tab, space, CRLF, NEL and ideographic space around "a" and "b" must collapse to "ab". The stray string A0, "a", 85 must come back unchanged. A space-wrapped truncated sequence must keep its two bytes. These last two tests guard against any later "simplification" back to byte-wise trimming.